Two problems in the Qt controls. Text the program sets into a length-limited field gets cut to the limit. And a window that is disabled and then re-enabled loses track of which control had focus. The limit should bind typing only, so program text stays whole. Re-enabling should hand focus back, including to a control asked for while the window was disabled.

Today a text field created with a max_length gets setMaxLength on its QLineEdit, and set_text calls setText directly. Qt truncates anything longer, so the program loses text it put there itself. max_length also reads the limit back from the widget. Once the widget's limit can grow, that reading is unreliable, so it should return def.max_length from the control entry instead. I want one header-level helper that raises the line edit's maximum to fit the text before calling setText. Both create and set_text will use it. While the user edits, a textChanged hook keeps the limit at the larger of the configured value and the current length, so typing can shorten the text but never lengthen it.

For windows, set_window_enabled only toggles content. A disabled window takes no focus, so the last focused control is lost. I am adding focus_when_enabled to WindowEntry. On disable it records the focused control, unless a target is already pending. set_focus on a disabled window stores the target there instead of focusing. Re-enabling consumes the stored value and focuses it. Repeated calls with an unchanged enabled state return early so the stored value is not overwritten. Tests should pin three things: oversize set text survives intact, typing cannot grow it, and focus is restored after a disable/enable round trip.